Flattening groups and measuring bounds is slow on the common path, where most members and targets are plain primitives: circles, rectangles, lines, polygons, text, dots, TeX, SVG and stroked paths. Each one is first probed as a group, then for a pieces method or for iterability, before it is treated as a primitive. These hot paths should recognise primitives immediately, with the same results as today.

Today `fields_of` calls `py::isinstance<Object>`, which resolves the registered type and does a subclass-aware check on every call. `read_piece` chains nine of these before falling back to the generic object. In `expand_member`, a primitive member is first checked against `PyVGroup` and then tried through `callable_pieces`. In `target_box`, a primitive target only reaches `primitive_box` after a group check and a failed iterator lookup that raises and clears a TypeError. That is a lot of lookup for the most frequent case.

Since the bound classes are final, an exact type test gives the same answer as an instance test. So I cache each `PyTypeObject*` in a function-local static and compare it against `Py_TYPE`. This is cheaper than `isinstance` and needs no registry lookup after the first call. A separate `is_primitive` check over the same nine classes lets `expand_member` pass primitives straight through. `target_box` calls `read_piece` first and returns its box whenever the value is not the generic object. The iterator-failure fallback can then return nullopt, because primitives never reach it.

If any class is not final, a Python subclass would stop matching, so finality still needs confirming. Tests should check that flattening keeps primitives as the same object, and that bounds for every primitive, for groups, and for non-iterable non-primitives stay unchanged.